When the port in a stream URL is written as "+8000", in "&H" hex, or with a fraction such as "8000.4", recording should still connect to that port. The port text should be read as the number it starts with. A port that comes out as zero or negative, such as "0", "0.5" or "-8000", should not start recording. Instead the user should get the usual "Ne mogu da se spojim na server." stop-icon message, not some other or silent failure.

The rule I want is that the port is the leading numeric value of its text, in the same loose way the rest of the session reads numbers. A leading plus sign is allowed, "&H" means hex, and a fractional part is dropped. I still need to check how the URL's port is parsed now. It probably either rejects these forms as an illegal locator or reads them as something other than the intended port. So the parser needs to be fixed to follow that rule. I don't want it to grow a list of special-cased spellings. Whatever comes out zero or below should fall through to the ordinary connection failure and not to the illegal-locator path. That way the user sees "Ne mogu da se spojim na server." with MB_ICONSTOP, the same as for a server that cannot be reached.

The test should pin both sides. It uses a real IcyServer and builds three spellings of its port: "+port", "&H" with the uppercase hex from snprintf "%X", and "port.4". For each, btRun_Click must set isRecording, and the server must receive the i-th request. A second click stops the session so the next form starts clean. Then, with message boxes recorded, "0", "0.5" and "-port" must each leave isRecording false. That must produce exactly three boxes, all with that text and the stop icon. "0.5" matters because it checks that a fraction below one does not start recording, though rounding it up to port 1 would fail to connect just the same.